Form identification depends on the printed rings. A light copy or a black-and-white scan can wash the pale rings out while the solid timing marks survive, and then the page is never identified confidently, even though its timing column shows which installed form it is: each form has its own mark pitch. I want such pages identified confidently by their timing column. A printed sheet of a form that is not installed must still never be confidently assigned to an installed form that happens to share its column.

Today identify_form scores the rings of every form. If that choice is not confident, it scores again with the fields followed across the page. If that is not confident either, it returns the first choice as not confident. When the rings have faded for every form, both passes score low and the answer can only be unconfident, which is why the kit's black_white case is expected to be NotConfident. The timing column is already aligned through the mark map, so it is free evidence that goes unused.

I will add a third step. If both ring choices leave the decision to the column, meaning the best ring score is under 3 (rings_leave_choice_to_column), and form_of_column finds exactly one form whose column fits, the result is that form, confidently. A column fits when the map pairs every template mark with certainty and the column's span, relative to the page width, matches the template's to within 2 %. The fitting form must also have no alike neighbour: columns_alike compares pitches as shares of the width within 4 %, whatever the mark count. That way a column that lost an end mark or picked up a bar cannot be credited to the wrong one of two similar forms.

The risky case is a well-printed sheet of a form that is not installed but shares an installed form's column. Its rings score above 3 against that form, even where they lie half a pitch from that form's own. Requiring the ring best to be low for every form helps. I will also check shows_printed_rings, which looks for at least 10 hollow rings, or half the bubbles of a form with fewer than 20, so a page that does show rings never falls back to its column. choose_form should return the best score and the per-form column fits so nothing is computed twice. The tests should pin down these cases: a ringless page with one form is confident; a ringless page with two forms sharing a column is not; a printed page whose column's form has no rings is not; pitches just inside and just outside 4 % are alike and not alike; black_white becomes Right. The test that judges each package by its own bubbles needs a bubble-less twin of the same column, so that the rings alone decide it.